Opening a data file that has a password is slow at start-up, because the program opens the same file more than once and works out the file's key from scratch every time. A repeated open of the same file with the same passphrase should not pay that cost again.

Today CipherKey::rawKeyFor reads the file's salt and then runs pbkdf2Sha1 with kRounds on every call, even when the salt and passphrase are the same as the previous call. A start opens the file once to learn which key it takes and then again for good, so the expensive derivation probably runs twice for one result. I will keep the last salt, passphrase and resulting x'…' spec in statics inside rawKeyFor. On a match I return the kept spec; otherwise I derive it and store it before returning.

I key the cache on the salt read from the file each time, not on the path. A path can later hold a different file with a new salt, and reading the salt is cheap. A short salt read still returns empty before the cache is checked. One entry is enough for the repeated open. A QMutex guards the statics because opens may come from more than one thread, possibly from copies or backups, though that needs a look. Calls with an empty key or a raw key already skip rawKeyFor in Database::open. A test should check three things: a second call with the same salt and passphrase returns the identical spec; a different passphrase gives a fresh result; a file with a different salt gives a fresh result.